The in-memory LEB128 encoding for lengths and counts is written out more than once. This file has its own length encoder and decoder, used by PkSet keys and unique-index entries. The packed row image code has a separate varint writer and reader for the same format. When the same byte layout is kept in several places, the copies can drift apart, and anyone changing or checking it has to find every copy. I want one shared encoder and reader for this format. The index code should use it, and the bytes it produces and reads should stay exactly as they are now.

At present this file defines a `Length` struct holding ten bytes and a size. Its `encode_length` writes seven bits per byte, low bits first, and sets the top bit on every byte but the last. `decode_length` reverses this over a `ByteSpan` and moves an offset past the length. `PkSet::insert` uses the encoder to put a length-prefixed key into a chunk. `UniqueEntry`'s constructor uses it to prefix the key ahead of the pk. The packed row code does the same job with its own `append_varint` and `packed_detail::read_varint`. Both implement the same LEB128. Any fix or review of the format has to be repeated for each copy.

The shared header is getting `Leb128` with `begin()`/`end()`, `encode_leb128`, `read_leb128` and `kMaxLeb128Size`. I am dropping the local struct and encoder. The two encode call sites become `encode_leb128`, and they copy through `begin()`/`end()` instead of reaching into the raw array. I am keeping `decode_length` as a thin wrapper rather than replacing its callers. They work in offsets within a span, while `read_leb128` moves a raw pointer. The wrapper takes `bytes.data()`, reads from `start + at`, and writes the pointer difference back into `at`. It narrows the 64-bit result to `size_t`. This keeps the offset-based scanning in `PkSet` and the entry code untouched. The alternative would be to rewrite every caller to walk pointers, which spreads the change for no gain.

Edge cases are few because the byte format is identical. The old `encode_length` took `size_t`, and the new one takes `uint64_t`, so on 64-bit builds the ten-byte bound is the same. `decode_length` still trusts its input, as before. The shared reader's comment says nothing is checked and only bytes this process wrote may be read. That matches how `PkSet` and `UniqueEntry` bytes are produced. `length_size` in `insert` still comes from `length.size`, so the gap size and the later split check are unchanged. Other places in this file that might call `decode_length` or rely on `Length` probably still need a look, in case something besides these call sites named the struct.

A test should round-trip key lengths on both sides of the single-byte limit through `PkSet` insert and contains, for example sizes 0, 127, 128 and a few thousand. It should confirm that keys stay findable and that order holds across chunk splits. For `UniqueEntry`, checking that key and pk are recovered intact for keys just under and over 128 bytes pins the offset arithmetic in the wrapper. A direct check that `decode_length` leaves `at` exactly past the length bytes would catch a wrong pointer difference.